The APK folder in the settings file is read through the ANSI code page. A folder whose name lies outside that code page, such as one mixing Cyrillic and CJK, comes back garbled. The settings file can be saved as UTF-16, and any folder name it holds should come back intact as UTF-8.

Today read_apk_folder uses GetPrivateProfileStringA on an ANSI path and returns the bytes trimmed. Those bytes are in the system code page, so a UTF-16 settings file holding "Проекты 游戏" cannot come through: no single ANSI code page holds both scripts. settings_folder has the same limit, because SHGetFolderPathA breaks on a profile name outside the code page, and so does file_exists with GetFileAttributesA. I'll move all three to the wide calls and convert at the edges with utf8_to_wide and wide_to_utf8, so the project keeps UTF-8 strings inside. Converting the A result with ansi_to_utf8 would not help, because the text is already lost by then. The W profile call still reads an ANSI file in the system code page, so old files keep working. Since callers now get UTF-8, the view test's expected_script should pass session.apk_folder straight through rather than converting from ANSI.

The new test writes a BOM-prefixed UTF-16 file with CRLF lines and a Cyrillic-plus-CJK folder name. It checks that read_apk_folder returns the exact UTF-8 bytes.